Our test support code has more than one helper that does the same job: reading a whole file into a string as raw bytes. The CLI runner support carries its own file-reading function, and the icon set tests define a private copy too. The copies drift, and new tests have to pick one. I want a single file-reading helper that every test suite uses, so the CLI run report, shard, hostile input and icon set tests all read files the same way, and the duplicates are gone from the support headers.

Right now `clitest::readFile` in the CLI program runner support takes an `fs::path`, opens it in binary mode, streams `rdbuf()` into an `ostringstream`, and returns an empty string when the file cannot be read. The icon set tests have their own file-local `readBytes` that does much the same thing with an `istreambuf_iterator`. The filelist fixtures header offers `filelist_fixtures::readBytes`, which takes a string path. That is the one I mean to keep, because it already lives in a shared fixtures header that other suites can include. The CLI runner header is about running the program, and reading files does not belong there.

So I delete `readFile` and its declaration from the runner support, and I drop the icon set test's local copy. Every caller then includes `support/filelist_fixtures.h` and calls `filelist_fixtures::readBytes`. Because the shared helper takes a string, each call site converts with `.string()` on the composed path, for example `(dir.path() / "run.jsonl").string()`. In this run report test that covers the truncated-DNG setup in `MixedBatchFromTheProgram`, the report read and its assertion message, and the report read in `skipExistingRun`. `writeFile` and `splitLines` stay in `clitest`, since only reading moves.

The edge case to watch is how the helpers behave. The old `readFile` was documented to return empty for an unreadable file, and `EmptySliceIsDone` compares a read result to an empty string after first checking that the file exists. I probably need to confirm that `readBytes` also reads in binary mode and returns empty when it fails, so truncation and JSONL comparisons behave as before. No new test is needed. The existing run report, shard, hostile input and icon set tests should pass unchanged, which shows the swap is behaviour-neutral. Any remaining `clitest::readFile` caller will fail to compile, so the build will catch any I missed.